When a zoom on the visitors plot asks for new data, the request is filled synchronously inside the `scaleClicked` handler. If another label click, a back step or an axis interval change arrives during that handler, it starts a second zoom or pops history in the middle of the first. The zoom history and the number of requests then stop matching what the user did. Input that arrives while a zoom's request is being filled should be ignored. Once the request is done, clicking, stepping back and moving the axis should all work normally again.

Today `PlotVisitors` emits `scaleClicked` when a zoom needs data, and the receiver fills it before control returns. Nothing stops that receiver, or anything it triggers, from calling `slotIntervalChanged` or `slotPop` again. Those calls go straight into the zoom logic while the first zoom is still half applied. The likely result is a nested request plus a history push or pop stacked on an unfinished step, so the depth reported by `zoomHistoryDepth()` no longer matches the steps the user took.

I want the plot to mark itself busy for as long as it is filling a request, probably with a guard that is set around the emit and cleared afterwards. While that guard is set, interval changes, pops and label clicks return early. The back button's signals should also be blocked during that window, so a press cannot queue a pop. I prefer keeping this inside the plot rather than making every connected slot defend itself, because the re-entry comes through the plot's own slots. The guard has to be cleared on every path out of the request; otherwise the plot locks up for good.

The test should reproduce the re-entry directly. Inside the `scaleClicked` handler it calls `slotIntervalChanged` and `slotPop`. It checks that the back button's signals are blocked whenever the handler runs for a request other than the first. After the initial zoom over a nine-day day-format range, exactly one request and a history depth of 1 must remain. A later `slotPop` must then produce a second request, proving the guard is released.

Separately, the zone loop in `dateRangeOnClockChangeDay` copies each `QByteArray`. Binding it by const reference avoids the copy and the compiler warning.